The Export Media window and its host interface still use inherited, cryptic names. The class is frmPort, its controls are called Drive1, Dir1, File1, txtMask, cmdCopy and chkSequence, and its handlers follow a Form_Load / cmdCopy_Click pattern. The host hook for showing a file's tags is ShowID3Info. These names say nothing about what the pieces do, and they clash with the naming used elsewhere in the UI code. Everything should get descriptive, consistent names, and the window, its tests and the copy-playlist benchmark should behave exactly as before.

The copy benchmark does several things through the old names today. It builds a frmPort with the app state, the scripted platform and a small Host. It points the window's Dir1 at the target folder and calls cmdCopy_Click directly. It then checks that File1 ends up on that folder and that exactly one message, "Export Complete!", was shown. Its GapMeter holds a const frmPort pointer so it can sample the event loop while the progress dialog is up. The Host overrides ShowID3Info as a no-op.

The window is being renamed to ExportMediaWindow, moved to ui/export/ExportMediaWindow.h, and given descriptive member names. The benchmark is compiled against that header, so it has to follow. I could keep a typedef or an alias header for frmPort so this file builds untouched. That would leave two names for one class, and the point of the work is to get rid of the old one. So I update the benchmark directly: the include, the GapMeter member and constructor, the make_unique call, folderList in place of Dir1, fileList in place of File1, and copyPlaylist() in place of cmdCopy_Click(). The Host override becomes showTagWindow. That follows from ExportMediaHost's virtual being renamed the same way, which I still need to make in that header. If I miss it, override will reject the Host at compile time, and that is the protection I want. While I am in the include block, I sort it alphabetically so HeapArenas and the export headers land in order.

Nothing about behaviour should shift. The window's object name changes from "frmPort" to "ExportMediaWindow", and anything that finds it by object name probably needs a look. The settings field PortH becomes exportMediaHeight. If that name also serves as the stored key, saved heights from older settings files might stop loading, so I want to check how settings are persisted before I settle on it. The handler that follows resizes becomes layOutControls, and Form_Load becomes load. The class comment's "Form_Load" wording changes to match.

For verification, the existing export tests (menusAndResize, copyPlaylist, cancelAndCloseWhileCopying) already exercise every renamed member, so it is enough that they compile and pass under the new names. In particular they should confirm that the height rule still stores 3465 into the renamed setting and that a copy still produces exactly one "Export Complete!". The benchmark's own ok check covers the same points for this file: fileList's path, the copied files in both folders, and the single completion message.